The QXTBLSTRUCT("T") recogniser, the library's pseudo-table that lists a table's fields, only exists inside the PostgreSQL session's rewrite code. Other recognition of the library's own statements (err_to_user, named transactions, return) already has a shared parser. I want finding QXTBLSTRUCT to work the same way, so every backend picks out the same occurrences and table name. The rules that must be shared are case, word boundary, spacing, either quote style and doubled quotes. The PostgreSQL rewrite must keep producing exactly the same substituted query and alias handling as now.

Today `Session::rewrite_tblstruct` does its own scan. It looks case-insensitively for "qxtblstruct" not preceded by a word character, then skips spaces to a "(" and an opening single or double quote. It collects the name, turning a doubled quote into one, requires a closing quote, spaces, then ")". Anything that falls short is skipped and the search resumes past the word. Once there is a match, it builds the `values` subquery, checks what follows for a caller's alias, and splices the subquery over the span. Only this backend can use the scan, because it is tangled into the rewrite. The other backend's dispatch is moving onto `parse_command`, and the shared header is meant to describe statements each backend carries out its own way. So the matching belongs next to `parse_command`.

I'll add a shared `next_tblstruct` that takes the text and a start offset. It reports the match start, the offset just past ")", and the unquoted name, and returns false when nothing remains. For the name it uses the existing `scan_quoted` helper instead of copying the quote loop. I still need to check that `scan_quoted` undoes doubled quotes and fails on an unclosed quote the way the old loop did. The rewrite then becomes a loop over that function. Since `sql.replace` changes the buffer, the end pointer is recomputed on every pass, and the alias check starts from `sql.data() + end`. After each splice the search resumes at `at + sub.size()`, so the inserted text is not rescanned. The function now needs a plain `return 0` after the loop, because the early return inside the old endless loop goes away.

Tests should pin down several cases. Mixed case matches, and so do both quote styles with doubled quotes in the name. A word glued in front, such as "xqxtblstruct(", does not match. An unclosed quote or missing ")" is skipped while a later valid occurrence is still found. Two occurrences in one text are both rewritten. The alias behaviour must stay the same: the caller's alias is used when present, and "as qxtblstruct" is added when it is not.